When a term's marks sheet is imported and two rows carry the same index number, the later row silently overwrites the earlier one. The import should refuse the repeated row and say which earlier sheet row already used that index number, so the user can fix the sheet.

LoadTermMarks walks the sheet row by row. For each row it looks up the table row for the key. It refuses keys that have no record in that term, and then checks and writes the mark and deduction. Nothing stops a second sheet row from naming the same table row. The later row is applied over the first one, and the user never learns of it.

I plan to keep a QHash from table row to the sheet row that first named it. A repeated key then goes into out.refusals with the rowText prefix and a message naming the earlier row, and the loop continues. The sheet row number I record is r + 2, probably to allow for the header and one-based numbering. This should match the numbering that rowText uses, and I need to confirm that. I key on the resolved table row rather than the raw key text. That way, differently written keys that resolve to the same record are also caught.

The first occurrence is kept and applied. I record the row before the cell checks, so if that first row is later refused for a bad mark, the duplicate is still refused too. I think that is the right outcome. A test should pin down that the duplicate is refused with the earlier row's number and that the first row's values stand.